The header comment of the breakwater-salient test says the open compartment right of the breakwater applies its right tip's squared transmission coefficient on walls left of that tip, so the left tip lets more energy into the lee. That one-sided rule should no longer hold, and the comment must describe only the asymmetry that remains.

Today the header names two one-sided rules behind the lopsided salient. The first is that rightward transport runs are smoothed and leftward ones are not. The second is that the right open compartment takes the right tip's coefficient squared on the walls left of the tip, while its grid-end side sets the coefficient to 1 only from the tip on. It also claims that without those two rules the run is an exact mirror image. If the compartment handling treats both sides of the breakwater alike, the second rule is gone. Leaving it in the header would mislead anyone who reads the salient's shape. So I cut the description down to the smoothing asymmetry alone and call the salient "not quite symmetric".

I also drop the mirror-image sentence. With only one asymmetric rule left, I have not checked that it still holds exactly as stated. I still need to look at the compartment code to confirm the right tip no longer reaches left of itself. The same goes for any assertions in this test that expect the left tip to send more energy into the lee. Those assertions should now tie any left-right difference only to the smoothing of rightward runs.